The text helpers header also carries the 64-bit FNV-1a hash behind entity tags and artwork identities, so anything that hashes pulls in text escaping and the reverse. Hashing should live on its own, leaving this header purely about text, with hash results unchanged.

Right now this header declares printableText and hexDigits next to kHashStart and hashBytes, an FNV-1a that folds bytes into a running state. The source file defines hashBytes between the two text functions. The hash is not a text concern; hexDigits is, since it only turns a value into the 16 lower-case digits of an entity tag. So I am taking kHashStart and hashBytes out of this header and its source file, and I am rewriting the file comment to describe only escaping and hex digits. With size_t gone from the declarations, <cstddef> can go too, while <cstdint> stays for hexDigits.

The hash moves to its own header, server/hash.h, which the request-handling file now includes alongside server/text.h. Every other caller of hashBytes or kHashStart still needs a look, so that each includes the new header rather than relying on this one. The arithmetic must not change. The starting state and the multiplier 1099511628211 have to stay exactly the same, or entity tags and artwork identities would shift. A test should pin hashBytes against known FNV-1a values, including the empty input, which returns kHashStart unchanged, and chained calls that continue from an earlier state.